Textured pixels in the capture window are still scored as unmatched in the source costs even when a neighbouring frame's movement accounts for them. The costs should penalise only textured content that no neighbour's motion explains, so stitching doesn't avoid good source pixels.

Right now SourceCosts ORs evidence.followingBefore and evidence.followingAfter into a "following" mask. It gives kUnmatchedCost to every textured pixel outside that mask. In GatherEvidence a pixel only gets its follows flag when a neighbour moved and the content is not the same. So a textured pixel where a neighbour moved but the content matched is probably left outside the mask. It ends up treated as unmatched even though the motion explains it. The real question is whether any neighbour moved there, and anyMoved answers that. But anyMoved is built inside GatherEvidence, so I compute textured & anyMoved there and store it on Evidence as a new field. That means the Evidence struct needs the member too. SourceCosts then drops its local mask. Reordering the flat-vote condition to inside && same && !moved is only for readability and does not change behaviour.

The later nearness steps still add on top of this mask and the natural and never-source writes still override it, so only the page and unmatched base changes. I still need to check whether anything else relies on followingBefore or followingAfter. A test should check three pixels. A textured pixel whose neighbour moved with same content should now get kPageCost. A textured pixel with no movement should keep kUnmatchedCost. An untextured pixel should stay at kPageCost.